The host now makes its own per-user folder below the --temp directory, named after the effective user ID, instead of using --temp directly. The material-mode test still expects the material folder directly below --temp, so it fails. It should check the real location and confirm that the material files are actually written there.

Right now the test asserts that folder_/temp/VarkoTempFolder exists after the run. The usage text now says --temp gives the place where the host makes its own temporary folder, which defaults to TMPDIR, else /tmp. That means the plug-in's folder moves one level down, into a directory named c4d_headless- plus the effective uid. To match, I build that path with ::geteuid() from <unistd.h>, written as a decimal string with std::to_string. The exact naming scheme lives in the host code, and I should confirm there that it really uses the euid and this prefix.

A plain existence check is weak, because an empty folder would pass it. The comment I'm adding says the material files stay after the run, so I check that the folder is not empty. I use the error_code overload of fs::is_empty. A missing folder then reports an error instead of throwing, and the test asserts both that the folder is non-empty and that no error occurred. It also prints the path and the error message so a failure is easy to read.